The render command accepts a --width up to 20000 points, but a PDF page cannot be that large, so wide requests lead to bad output instead of a clear error. Width should be capped at the real PDF page limit, and the help text and error message should state the allowed range (16 to 14400).

Right now buildOptions passes a hard-coded 16 to 20000 range to numberOption for "width". The sheet width becomes the PDF page size, and a PDF page only goes up to 14400 points, so anything between that and 20000 gets through validation and fails later in export. The exporter probably already knows this limit as SheetExporter::kMaxPdfPageHeight, and I'll confirm that constant's value. Using it as the upper bound ties the CLI check to the exporter's own limit, so the two cannot drift apart the way a second literal could. The constant name says height, but the same limit applies to both page dimensions.

I also need to update the --width help string to say "16 to 14400" so users see the range before they hit it. The test should feed --width 20000 and expect "--width must be a number from 16 to 14400", which pins both the new bound and the error wording. 14400 itself stays inside the accepted range.